The parameterized fixture for the "left out" settings cases has a generic name, LeftOutTest. Combined with its Settings instantiation prefix, the reported test names do not clearly say which area they belong to, and they may clash with similarly named fixtures elsewhere in the test binary. Rename the fixture so its name clearly ties it to the settings end-to-end tests.

The fixture LeftOutTest derives from SilentRunTest and WithParamInterface<LeftOutCase>. It drives one TEST_P, IsNamedWithItsReason, which runs Fresh on the preset and then each prepare command through MachineTool. INSTANTIATE_TEST_SUITE_P instantiates it with the prefix Settings over kLeftOut and names each case by its index. The full names therefore come out as Settings/LeftOutTest.IsNamedWithItsReason/N. LeftOutTest is generic enough that another e2e file could plausibly define a fixture with the same name, and a shared name across translation units can confuse gtest or filter patterns. The namespace silent_settings_e2e_test does not change the gtest-visible suite name.

I rename the class to SettingsLeftOutTest and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P references. I keep the Settings instantiation prefix, the index-based name generator, and the LeftOutCase struct and its PrintTo unchanged. Any CI filters or scripts that match LeftOutTest by name still need a check. There is no behavior to test beyond the suite compiling and the cases running under the new name.